Three places in the toolkit each keep their own small RAII wrapper for a DICOM association or message id: the echo routine, the query helpers and the storage association thread. Each copy has a slightly different sentinel and different default cleanup. The same ownership rules should hold everywhere, in one shared definition, so that cleanup on early returns is consistent and the code is easier to review.

In echoNode I currently declare a local struct Open. It holds the association id and a bool, and its destructor calls MC_Close_Association while the bool is still set. When the read fails I call MC_Abort_Association by hand and clear the flag. On success I clear the flag and then call MC_Close_Association myself. The query helper header has its own OpenAssociation, which aborts when the id is not -1, and its own Message. The storage thread has yet another AssociationHandle and Message, which use 0 as the sentinel. I am moving these to the shared AssociationHandle in toolkit/handles.h. Echo has to keep its close-on-exit default, because an echo that returns early should release the association gracefully, not abort it. The storage and query callers keep abort-on-exit. So the shared handle takes an OnExit choice at construction, and echo asks for Close.

Because close() returns the MC_STATUS, the success path can take the status directly from close(). The failed-read path calls abort(), which leaves nothing for the destructor to do. A test should confirm two things. First, each early return in echoNode (failed info, failed send, failed read, a bad echo status) ends the association exactly once. Second, a failing close is still reported as "Close Association Failed" without a second close on destruction.